When the program runs in a right-to-left language, the hex view window is laid out wrongly. Its controls come from the dialog template and are mirrored. But when the window is resized, the search box and Search button are stretched and moved as if the layout ran left to right, so they end up in the wrong place. The window around the dump should mirror properly at every size. The dump itself should stay left to right in every language, with offsets on the left, bytes, text on the right, and its scroll bars.

Today CHexViewDialog::LayOutControls works directly in widget geometry. It stretches the search box so its right edge reaches client.right() and moves the Search button to the right edge. Both steps read and write geometry(), which is in physical coordinates. Once the dialog builder mirrors template controls within the template's width for a right-to-left window, that code is wrong. It pushes the button to the physical right, which right to left is the wrong end, and it stretches the box in the wrong direction. The pane also inherits the dialog's direction, so the byte table and its scroll bars would mirror. That makes no sense for a hex dump.

The other panes in this work already use one approach: reason in logical left-to-right coordinates and let a mirroring layer flip them. So I'll record laidOutWidth_ from units.ToPixelsX(resource->width). At the start of each layout I call KeepLogicalPlaces(*this, laidOutWidth_), so controls laid out for the template width stay in place logically as the width changes. Then I read and write the search box and button through LogicalGeometry and SetLogicalGeometry. The pane spans the full width at x 0, so the same physical geometry works in both directions, and it can keep setGeometry. I'll set the pane to Qt::LeftToRight explicitly, with a comment saying why.

The edge case to check is resizing wider than the template. The mirroring has to use the current width, or the controls drift. A test should create the dialog under a right-to-left application direction and then show it at its own width and at 150 pixels wider. At each width it should check four things: the Search button sits at x 0, the hexadecimal box's right edge meets the window's right edge, the search box spans the full width at the top, and the pane fills the width. Finally, the pane should not report right to left.